The table of rounding terms that the real-number formatting code adds before truncating is private to one source file. A quicker path for writing results is coming, and it has to round exactly as the existing formatter does, digit for digit. Both must draw on one copy of these values, so the two paths cannot drift apart.

Today this file defines R as a local constexpr array of 17 doubles. R[0] is 0.5, R[1] to R[14] are 0.5e-k plus 1e-16, and the last two are 5e-16 and 5e-17. Adding R[k] to a non-negative value before truncation rounds it to k places. Nothing outside the file can reach it. The new rendering lane for results, which the command loop now tries before its usual output, probably needs these same terms. Copying the literals there would give two tables that must be kept equal by hand, and a one-digit slip would only show as a rare output mismatch. So I am moving the array and its comment unchanged into a shared header, runtime/roundterms.h. This file includes that header and keeps a short pointer comment where the table was.

The values, the names and the 17-entry size all stay the same, so code here that indexes R behaves as before. I still need to check that the header's namespace lets the unqualified R resolve in this file, and that no other local name R clashes where the header is included. Tests should compare the fast lane's output with the general formatter across a range of precisions, including k = 0, 14, 15 and 16.